Three things about our MSFS connection over the network are unreliable or untested. If the SimConnect address is a host name, setting it up resolves the name on the spot, and a slow resolver can stall the caller for seconds. A simulator that keeps its connection open but stops sending data should end the stream promptly and pick it up again on its next answer. An Open the simulator never answers should be given up and retried on a fresh connection. I want all three behaviours working and checked against the simulated simulator.

Today `configureSimConnect` handles a name that is not an IPv4 literal by calling `QHostInfo::fromName` synchronously. It takes the first IPv4 address, falls back to 127.0.0.1 with a problem line if there is none, and only then calls `setSimConnectEndpoint`. The whole lookup blocks the caller. My plan is to set the endpoint to the name straight away and start `QHostInfo::lookupHost` with the application object as context. When the answer arrives, the endpoint is replaced with the resolved address. Until then, opening against a bare name probably just fails and goes through the normal retry path.

A late lookup raises two edge cases. First, the endpoint may have been set to something else by the time the answer comes back. So I compare the current address and port against the name I started with, and leave it alone if either differs. Second, the "no IPv4 address" problem can no longer go into the returned string. It has to reach a callback that the caller passes in, so `configureSimConnect` gains that parameter and its callers need updating. If there is no application instance there is no context object and no lookup is started, which probably deserves a look.

The test for the lookup runs from an empty temporary directory. I expect that keeps any configuration file in the working directory out of the picture. It passes `localhost:6001` and checks two things: the returned problem is empty and the address reads `localhost` immediately. Then `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop so the lookup can finish, waits up to 10 seconds for the address to become `127.0.0.1`, and the port is checked to be 6001. Finally it checks that the callback was never invoked.

The other two tests run against the simulated network simulator. For silence, I queue two records and wait for "start 1 Quiet", "data 110", "data 0", "end". Then I queue two more and expect the stream to start again under the same name on the same single connection. The exact one-second boundary belongs in the fake-clock test, not here. For the unanswered Open, the simulator holds its answer, and I wait until a second connection is made. At that point there should be exactly two opens, the second on connection 2, and no data definitions. Once the simulator answers, the stream should start as "Late", with all `kMsfsDatumCount` definitions registered on connection 2.